Search::think has grown into one long function that resets the statistics and move ordering, plays the ponder move, sets the switches and clock, runs the search and prints the result, all in one block. The selection loops in rootSearch and quiescence sit inline in the move loops. This makes the search entry point and the two move loops hard to read and to change safely. I want these pieces separated into named steps with short explanatory comments, while the engine's behaviour stays exactly the same: same move order, same node counts, same output, and the same ponder and exception handling.

Today think does everything in sequence. It zeroes the node and extension counters and clears the killers in every move stack. It clamps maxDepth to MAX_SEARCH_DEPTH and sets up the RootPosition guard, which takes moves back and restores BUDGETED when it is destroyed. When pondering, it plays the ponder move and logs it. Then it sets pondering, silent, stopped and the clock, and computes plyLimit. Finally it runs iter_deep under a KeyMode and, when not pondering, prints the statistics and the SCORE line. In rootSearch, a selection sort by rootNodes sits in the move loop. Quiescence builds its ordering keys and runs its own selection with a cached key, also inline.

My plan is to cut think into steps: resetSearchState, makePonderMove, startSearch and reportResult. The order matters. The reset has to happen before the ponder move, so that the age and everything else refer to the root position, as they do now. The switches, the clock and plyLimit have to come after the ponder move, because plyLimit depends on board->plyCount. RootPosition must stay in think itself. Its destructor is what undoes a half-printed line when memory runs out, so it has to be constructed before the ponder move and live across iter_deep. The maxDepth clamp also stays in think, since it adjusts a parameter.

For the ponder step, ponder && makePonderMove() keeps the old logic. With no ponder move it logs "Pondering (no move!)" and returns false. Otherwise it logs the move and returns what makeSaveMove returns. The xboard local disappears, so toLog is computed inside makePonderMove, and the KeyMode call uses protocolMode() directly. That is a second call to protocolMode() instead of one cached value, which should be harmless. Whether protocolMode has side effects probably still needs a quick look. The takeback after the search still checks pondering && ponderMade.

For the selections, I'm making selectCapture and scoreCaptures free inline helpers, because they only touch the MoveStack. selectRootMove becomes a const member, because it reads rootNodes. I'm keeping the tie rule exact in both. Ties go to the earliest move, through a strict greater-than. The root version now caches the largest count seen instead of re-indexing rootNodes[map[sel]] on each pass, and the result is the same. The capture selection still writes the chosen key into slot i and moves the old key into the chosen slot, not a full swap. The delta test reads only the move, so this keeps working as before. All three arrays (moves, score, map) still move together at the root.

The new members are declared inline in the class and defined in this file. They are private and used only here, so the inline definitions are fine, and the header needs the matching declarations. Alongside this, the hash tables' shared memory handling moves into a common base, and dd_eval uses INF instead of its own window constant. Those changes are separate and don't touch the code paths here.

A test should pin down that a fixed-depth search from several positions gives identical node counts, PV and score before and after. That covers the root ordering and the quiescence ordering, since any change in tie-breaking would shift node counts. It should also check pondering with and without a ponder move, making sure the board's plyCount is unchanged after think returns. It should confirm that the SCORE line still shows "---" when there is no ponder move. If practical, it should force the out-of-memory path during a thinking line to confirm the position and mode are restored.